When the extraction's report cannot be written because the user's disk quota is used up, rather than because the disk has no space left, the run should behave exactly as it does for a full disk. It should tell the clerk the disk is full, say nothing was done, and leave the tables and the report folder untouched so the clerk can simply extract again. The extraction's full-disk test should cover this case too, including the quota's own wording of the reason.

Today the extraction full-disk test runs only for Fault::NoSpace and Fault::ShortThenNoSpace. It checks that the failure message contains the literal "No space left on device", and its name generator is a ternary that only knows those two faults. On the product side, a quota-exhausted write fails with EDQUOT, and it probably needs checking that the file error classifies that as a full disk. The sibling FileError test expects diskFull to be true for EDQUOT on a write or at the sync, with the reason "Disk quota exceeded". For this test the fault injector also has to learn to fail writes with EDQUOT, both on the first armed write and after the fault has been met. I'm adding Fault::QuotaExceeded alongside those faults.

The extraction test itself stops hard-coding the reason. It takes the expected text from disk::reasonOf(GetParam()), so the quota run looks for "Disk quota exceeded" and the others keep "No space left on device". The parameter name comes from disk::nameOf, which covers every fault and keeps test names in one place as faults are added. The ternary would have wrongly named the new case "ShortThenNoSpace". The rest of the expectations stay the same for all three faults: the "free space on the disk, then try again" wording with the native path, an unchanged snapshot, no report files, and no report windows. That is what pins down that a spent quota is treated just like a full disk. I'm also updating the header comment to mention the quota.